Text outlines from the symbol atlas are meant to sit just behind their glyphs. Today, under a mirrored camera that looks toward +z, the outline is pushed the wrong way and ends up in front of the glyphs, covering them. The outline should stay behind the glyphs whichever way the camera faces.

Right now, when render_to_list in SymbolAtlasTextImpl builds the outline record, it copies the glyphs' world matrix and subtracts a fixed 0.05 from world[11], the z translation. The comment assumes depth always grows toward negative z. That holds for an ordinary camera, but a mirrored camera looks toward +z. For that camera, a step toward −z moves the outline toward the viewer and over the glyphs. A fixed sign cannot serve both camera kinds. So I'll take the sign of the offset from the camera itself. I'll use list.camera_matrix[10], the z-axis entry whose sign says which way the view points, and apply std::copysign(0.05f, …) so the outline keeps the same distance but always lies farther along the view. This probably needs <cmath>. One edge case: if that entry is ±0, copysign still picks a sign, which is acceptable.

The test should render twice, with camera_matrix[10] set to 1 and then −1. Each time it should check that the outline record comes first and that its world[11] equals the glyph record's world[11] minus 0.05 times that sign. It should also check that the half-pixel x offset is unchanged. The monster trail in MonstersBar makes the same kind of "behind" assumption about z direction. There the scene has to flip to +1 so the sparks sit behind the monster.